The dry run reports file problems poorly. When the image's size can't be determined, the error says the file can't be opened, which is a different failure. The system's reason often names the path again, so the message repeats it. When the files are unusable, the dry run still reports a zero image size and, for every port that opens, an update of zero records, zero bytes and some seconds, as if an update were possible. Each error should name its real problem and mention the path once. Figures that don't exist should be reported as absent in JSON and left out of the text output.

Today `checkFiles` handles `ImageCheck::Problem::NoLength` and `Unreadable` with one branch. Both produce `texts::kCantOpen`, the path, and the raw `image.reason` in parentheses. So a file that opened but whose length couldn't be found is reported as unopenable. The reason text also often comes back as "path: explanation", so the message names the same file twice. Then `dryRun` goes on after a file error. The JSON `dry-run-files` event sets `image_bytes` to `files.image.size()`, which is zero because no bytes were read. Each port event fills `records`, `bytes` and `seconds` from whatever the estimate gives for an empty image. In text mode, a port that opens gets the full "an update would send …" sentence, with figures that describe nothing.

For the wording, I'm giving `NoLength` its own branch using `texts::kCantFindSizeOf`. That constant probably exists already for the windowed messages; the header comment will now say these checks use the words the messages use. To drop the repeated path, I'll add a small helper, `reasonAbout`. It builds the `textFromPath(file) + ": "` prefix and removes it only when the reason starts with exactly that. Otherwise it keeps the reason whole, and it returns the result wrapped in " (" and ")". Both the open and size branches use it. I'm not stripping any leading path-like text in general. Matching the exact prefix we would have printed means a reason that happens to mention some other path stays as it is. The exact match does depend on `textFromPath` producing the same spelling the system used. If it doesn't, we fall back to the current double mention, which is wordy but not wrong.

For the dry run, a `ready` flag is true when `files.error` is empty. In JSON I'd rather keep every key and set it to null than drop keys. A consumer can then rely on a fixed set of fields and check for null, the same way `error` and `sha256` already work through `jsonTextOrNull`. `image_bytes`, `records`, `bytes` and `seconds` all become `QJsonValue::Null` when the files failed. `opened` and `error` for the port stay as they are, because trying the port is still useful without an image.

In text mode, a port that opens while the files are bad gets a new branch that prints "[label] device opens" and nothing about an update. A port that fails to open still prints its diagnostics or failure first, so that ordering is unchanged. `portFailed` is unaffected. The exit status probably already reflects the file error somewhere below, but I should check that it does not depend on the figures I'm nulling.

The estimate loop probably still runs `tryPort` and computes records and durations when not ready. That costs little, and skipping it isn't required for correct output. The JSON reformat of the `dry-run-files` object is just to fit the ternary. The `TooLarge` branch and the boot loader checks keep their wording and don't use the new helper. It's worth checking whether any other caller relied on `NoLength` producing the "can't open" text.

Tests should pin down several things. A size failure says "can't find size of" with the path once. A reason prefixed with the path appears with the prefix stripped. A reason without it appears whole inside the parentheses. In JSON with a missing image, `ok` is false and `image_bytes` and `sha256` are null, and each port event has null `records`, `bytes` and `seconds` while `opened` is still reported. The text output for an openable port with bad files is exactly "[label] device opens" with no update sentence.